The workspace's recording take and account state are being moved out of MainComponent into their own objects. The self-check runs still read and set these directly: they check the recorder's kept take and the account area's state, and they hold a take they recorded into the tap themselves. Those runs must keep working after the move, without any of the new objects' internals being made public.

Today the take lives in plain public fields on MainComponent: recordingFolder, recordingStartPreset, recordingEndPreset and recordingSaveFailed. The account data sits in members such as accountProfile, accountDisplayName and signOutPending. A self-check run can probably reach all of these straight through the workspace. Once they move into a WorkspaceRecorder member and an AccountArea member, that route is gone. Making recorder or account public on MainComponent would break the rule that SelfCheckAccess states: nothing is made public for the runs.

So SelfCheckAccess gains recorder() and account() accessors, with const and non-const versions for the account, since some runs only read it. It also gains holdRecordingTake. This sets the recorder's folder and start state and clears the end state, so the first save captures the end preset, just as a take the recorder started itself would. WorkspaceRecorder and MainComponent still need to name SelfCheckAccess as a friend. A test should record into the tap, hold the take, let the tick save it, and check that the folder's start and end presets are correct.